The kit editor tests repeat the same steps almost everywhere: open a menu by its Alt key, fetch the popup, check it opened, press an item key, then look up a dialog by name and check it is visible. Each copy fails differently, and one just clicks whatever popup is active. Some tests also cover one scenario split across two, such as cancelling the kit dialog, or the firmware bank's disabled items and button. I want the steps written once, and behaviours that belong together tested together, so the suite is shorter and fails consistently.

The fixture now drives menus by hand in several places. `chooseItem` presses Alt+F, casts `QApplication::activePopupWidget()` to a `QMenu`, uses `ASSERT_NE`, and clicks F. `matchLoudness` does the same for Alt+E but throws if there is no menu. The Export test and the paste/swap test each repeat this inline. The second swap skips the null check entirely and clicks `activePopupWidget()` directly, so a missing menu there would show up as some unrelated failure. `dialog()` and `matchLoudness` each look up a `QDialog` by object name and test `isVisible()`. The paste/swap test has a local `choose` lambda that mouse-clicks `view_waveform_N`. The loudness test builds its figures in a loop of its own.

I'll put these into shared fixture helpers, probably in the common test base, since other editor tests likely need them too. `menuKey(menu, item)` opens a menu by its Alt key and presses an item key. `openMenu(key)` returns the open `QMenu&` for tests that only inspect it and then escape. `shownDialog(name)` returns a dialog only if it is visible. `selectSlot(n)` replaces `choose`, and `figures(row)` gives a bank's slot loudness figures. A helper that returns a reference or throws is better than one using `ASSERT_NE`, because gtest's fatal asserts only return from the current void function and the caller goes on. The throwing style `matchLoudness` already uses works inside `QTest::qWaitFor` callers and in value-returning helpers.

With those helpers, `fillFromFolder` uses `menuKey(Qt::Key_F, Qt::Key_F)` and `dialog()` becomes one line. `matchLoudness` keeps throwing its own "no Match Loudness dialog" message when `shownDialog` finds nothing. The loudness test reads `figures(kRow)` and keeps its tolerance check. The old loop asserted that every slot had a figure. The helper should instead count a silent slot as infinitely quiet, which the comment states. Then the min/max spread becomes unbounded and the `EXPECT_LE` still fails, so nothing goes untested.

Two pairs of tests should become one each. Cancel is the first step of filling a kit. So the fill test first opens the dialog and presses Escape. It checks that no dialog is left, the bank image is unchanged, and the first Edit action (undo) is disabled. Only then does it fill for real. Calling `fillFromFolder` twice pushes the kit path twice, which is fine because each open consumes one. `shown.back()` should still read "folder".

The firmware checks also belong together. The File items `menu_fillBank` and `menu_exportBankAsSounds` are `QAction`s, but `button_matchLoudness` is a `QPushButton`. So I'll fetch each as `QObject` and read its `enabled` and `toolTip` properties, which lets one table of names and reasons cover all three. The shared prefix "the firmware bank's slots hold messages, not sounds: " is held once. Each failure is tagged with the object name.

After Escape closes the File menu, the combined test also checks that `menu_matchLoudness` is disabled. It checks that no folder was asked for and the firmware bank is untouched. Then, selecting a sound row again, it checks that the button comes back enabled, which the separate test used to pin down. Test names are widened to say what they now cover.